In a host, the editor can still end up larger than the area the host gives it. When a host names a size, the bounds rules fit the aspect ratio but then apply the editor's minimum and maximum, and they keep the top-left corner, so the editor can overflow a small host area or sit off-centre in a large one. A user dragging the corner in a host that keeps its own size can also drag past that area. Toggling the analyser panel drifts because it scales from the rounded current height.

The editor should always stay inside what it is given, centred there, and keep its ratio.

Today `Constrainer::checkBounds` has two paths. While the user drags, it defers to JUCE's `ComponentBoundsConstrainer::checkBounds` and returns. Otherwise it builds `Limits` from the constrainer's minimum and maximum, calls `fittedInside`, and calls `bounds.setSize`. `fittedInside` shrinks the area to the ratio and then clamps it into the limits, and an area at or below the limits gives the minimum. So a host area smaller than the minimum produces an editor larger than the area. Because `setSize` keeps the top-left corner, whatever is left over sits entirely on the right or at the bottom. The drag path has no notion of a host area at all.

For sizes the editor does not lead, I want a rule with no limits: the largest rectangle of the ratio inside the area, centred with `withSizeKeepingCentre`. I'll call it `centredInside`. The shrink-to-ratio step already exists inside `fittedInside`, including the tolerance that leaves an area alone when one side already rounds from the other. I'll move that step into an anonymous-namespace helper, `atRatioInside`, so that `fittedInside` and `centredInside` share it, and `fittedInside` keeps its current behaviour for initial sizing. I'm not adding a limit-aware centring instead, because the whole point is that the given area wins over the limits.

Edge cases for `centredInside`: an empty area or a non-positive or NaN ratio returns the area unchanged. The rounded width and height are clamped between 1 and the area's own sides, so rounding can neither overshoot the area nor collapse to zero. An area already at the ratio comes back whole, so a host that returns exactly the size it was asked for sees no change and no resize loop starts.

For dragging, the constrainer gains a `dragArea` callback that returns an optional point. The editor wires it to the host's area only when the host keeps its size, and to nothing otherwise. After JUCE's own check, if that area exists and the bounds exceed it on either axis, I clip the size to the area and fit the ratio with `centredInside`. I then put the result back at the original position so the dragged corner simply stops at the edge. Hosts that grow their window keep JUCE's behaviour untouched. The header needs `<optional>`, and `isUserDragging` is exposed for the editor.

Panel toggling drifts because `heightAfterPanelChange` takes an int current height and rounds in float. I'll have it take a double and compute in double, so the editor can scale a remembered wanted size instead of the already-rounded window height. `wantedSize` turns the stored width and height, which are settings entries and so untrusted, into that size. It accepts them only when both are finite and above zero, and otherwise falls back to `DesignSize::width` by the design height. Setting up the window no longer uses the one-pixel nudge to force a layout; it calls `layOut` directly after the initial size. The editor's other changes, such as the host-answer timer and how it writes number entries, still need a look to make sure they agree with this.

Tests should pin down three things. After a host names a small area, the editor's bounds lie inside it and the ratio is within a small tolerance of 911 over the design height. The menu and plotter buttons stay within the local bounds. A simulated corner drag in a keeping host stops at the host area. I'd also cover `centredInside` directly with an empty area, an area already at the ratio, and extreme shapes, and cover `wantedSize` with non-finite, zero and negative entries.